Listing name or href attributes across many files re-checks each file's type before opening it. The folder walk that built the list has already seen that each one is a regular file, so this costs one extra file-system call per file on large trees. A file the walk has listed should be opened straight away. A path typed by someone must still be checked first. Both kinds must still refuse pipes, devices, sockets and folders with the same error messages.

Today `FileReader` always calls `stat` on the path and throws `notAFile` if the path is not regular. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor to catch a swap in between. `ListTagAttributesOfFiles` goes through `ReadFileInto` for every file, so it pays for that first `stat` each time, even though its paths come from a walk that has just looked at them. I can't drop the early look for everyone, because opening a device may already do something. So I'll give `FileReader` and `ReadFileInto` a way to say how the path was obtained. The default stays the careful one, and `ListTagAttributesOfFiles` asks for the direct open. The post-open `fstat` check stays in both cases. The header comment for `ListTagAttributesOfFiles` should say that it takes listed files. I still need to check whether all of its callers really pass walk output.

Skipping the early look has two edge cases. First, a socket cannot be opened at all. Without the look, the error would lose its "why", so when `open` fails on a listed path I'll `stat` it afterwards to name the kind. Second, the open may now reach a terminal it wasn't meant to reach, so I'll add `O_NOCTTY` to keep it from becoming the controlling terminal. I'll also split the error handling so that a failed open and a wrong file kind are reported separately. The test helper `readError` should take the mode and go through `ReadFileInto`. Then `OnlyRegularFilesAreRead` can run every case in both modes and pin down identical messages.